The source files don't follow one consistent format. Many lines run past the project's column limit, including long initialiser lists, chained gtest messages and function signatures. Include blocks are also ordered by hand and inconsistently: in the curve plot tests, gtest sits after the Qt headers, and elsewhere project headers are listed in no particular order. This makes files harder to read and review, and it adds formatting noise to unrelated diffs. I want the code base, tests included, brought to one consistent format without changing any behaviour.

Today the curve plot test file has several lines that are too long. The `kWideSamples` initialiser is one, the `sizes` array in `LabelsStayWholeAndApartAtSmallSizes` is another, and so are the streamed failure messages after `EXPECT_FALSE` and `EXPECT_NE`. So is the `EXPECT_GT(Count(...), 0)` line with its trailing "on the line" comment. Its include block puts `<gtest/gtest.h>` after the Qt headers. The same kinds of problem show up elsewhere. The plot widget source has a one-line `ClientRect` and long `QPen` and `drawRect` calls. The window source has a jumbled list of project includes. A lost-requests test has a very long `RunQlxctl` argument list. None of this is wrong behaviour. It is simply formatting that was never applied consistently.

I plan to run the project's formatter across the whole tree in one go rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. It also means a later format check can hold the line. The formatter wraps long expressions at argument boundaries. It aligns continuation arguments under the open parenthesis, and in the `sizes` array it pads entries into columns. It also sorts each include block. From the result, the sort looks case-insensitive, since gtest ends up ahead of the Qt headers. Because it is purely mechanical, I keep this pass free of any logic change, so reviewers can skim it as whitespace and ordering only.

There are a few things to watch. Reordering includes can expose headers that quietly relied on something included earlier. The window file's project headers and the plot source's `rgb_qcolor.h` and `curve_ticks.h` both move, so everything has to be rebuilt to confirm that each header stands on its own. The trailing comment on the wrapped `EXPECT_GT` ends up beside the `0` argument. That still reads as belonging to the assertion, so I leave it. Multi-line lambdas passed as the last argument, like the `LanguageMenu` callback, get re-indented deeply. That is uglier but correct, and I accept the formatter's output rather than hand-tuning it, so a rerun stays a no-op.

No new test is needed. What pins this down is that every existing test builds and passes without change, which shows the pass changed no behaviour. Running the formatter a second time should produce no changes. That confirms the tree is stable under the chosen style and a format check can be enforced from now on.